The scene benchmarks report each result as a ratio to a memcpy of one frame. That memcpy reference is timed only once, so a momentary system hiccup can inflate it and quietly shrink every ratio. The reference should be stable so that ratios are comparable between runs.

Right now MeasureScene calls MemcpyNanos(FrameBytes, 4) once and divides best.Best() and best.Mean() by that value to fill x_memcpy and x_memcpy_mean. The scene side already has a best-of figure through best.Best(). The memcpy reference has no such guard, and it is a short measurement, so a single interruption changes it by a large fraction. Because it is the denominator, a slow reference makes the whole scene look cheaper than it is.

I'll keep the first measurement and then do four more rounds, keeping the minimum. That makes five samples in total, and the code needs <algorithm> for std::min. Taking the minimum fits the way the numerator is already treated, since both use best-of. A mean would still let the outliers leak in. The rest of the function stays the same, and us_per_frame is unaffected because it does not use the reference. The extra rounds add a little setup time per scene, which is fine. There is no real test for this, but repeated runs should give x_memcpy values that vary less than before.